When the tray and halvo-cli change the leave-alone list at the same moment, both write through the same fixed temporary next to the list. Their writes can mix or one can rename away the other's file, so the list ends up wrong or the save fails. Each writer should replace the list whole without touching another writer's temporary.

Today replaceFile in the leave-alone list creates the parent directory, writes the text to path + ".new" through an ofstream, and renames it over the list. If rename fails it unlinks the temporary and reports "cannot write" with the errno text. Because ".new" is a fixed name, two processes saving together truncate and write the same file, and one rename can move the other's half-written temporary into place. HalvoEndings::record has the same pattern with a pid suffix. launch_at_login has a third, careful copy that uses mkostemp, fchmod 0644, a write loop and fsync. Rather than fix this copy alone, I plan to pull that careful version into a shared replaceFileAtomically in base/file_writing and call it from all three places. It returns an optional reason string on failure.

replaceFile keeps the message shape "cannot write <path>: <why>". It drops its own directory creation and the ".new" cleanup, so the helper has to create directories and remove its temporary on failure. That needs confirming in the helper. Launch-at-login still needs temporaries that do not end in ".desktop". HalvoEndings ignores the result. A test should run many concurrent saves and check that the final file is always one complete text and that no temporaries are left behind.